When an invoice mail can never be delivered, such as a malformed recipient address or a server that rejects the mailbox for good with a 5xx reply, the queue treats it like any temporary failure. It keeps claiming and resending it with growing pauses, indefinitely.

Such a mail should fail for good instead. It should keep its reason, with a note that it will not be sent again, and it should never be claimed again. Temporary refusals, such as a full mailbox, should still be retried as they are now.

This matters because endless retries waste effort and leave the true reason buried among repeated failures.

Today the queue knows three states by number. From the guards I read 1 as sent, and 0 and 2 as waiting or failed-to-retry. Every statement that may touch a mail guards with `state <> 1`: the SELECT in `claimDue`, the claiming UPDATE that bumps attempts and pushes `next_try`, `markFailed` and `release`. `markFailed` always writes state 2 with `next_try` moved by `mailRetryPauseSeconds(mail.attempts)`. A failure therefore always means "try later", and nothing can express "stop". That is the cause: the only way out of the loop is being sent.

I will add a terminal state 3 and a `markGivenUp` that writes it. It keeps `last_error` and sets `next_try` to the given moment without any pause, so the row records when it was given up.

The existing guards would still match state 3, so they have to change too. I could write `state <> 1 AND state <> 3`, but I prefer turning every guard into a whitelist, `state IN (0, 2)`. That way only mails that are still live can be claimed, failed, released or given up, and any terminal state added later is excluded by default. The same guard on `markGivenUp` also keeps a mail that was meanwhile sent from being overwritten as given up. Likewise, `markFailed` and `release` can no longer resurrect a given-up mail, for example after a late release by a worker whose claim timed out.

Elsewhere, the `QueuedMail` state enum probably needs a `GivenUp` value matching 3, and the header needs the new declaration. The sender has to decide which outcomes are permanent: an address that does not look like an email, and a 5xx reply at RCPT. It then calls the new method with an error text that ends in the note that the mail is no longer sent. `SendResult` probably carries that permanence. Any place that displays queue states should be checked for the new value.

The tests should cover two cases. First, a malformed address and a 550 at RCPT each leave the mail in the given-up state, with the exact error text and one attempt. Such a mail must not be claimed an hour later or a week later, and nothing may reach the sink. Second, a 450 refusal must still go through the ordinary retry path with its pause.